Today `kinex map` can only draw its picture into a named file given with -o, so there is no way to pipe the SVG straight into another tool. The axis titles are also fixed: the x axis always says the descriptor in kcal/mol, and the y axis gives its own name and unit. Users want `-o -` to send the SVG to standard output in place of the text report, with warnings going to standard error so the stream stays clean. They also want `--xlabel` and `--ylabel` to set the axis titles themselves.

Right now `command_map` treats any non-empty `output.file` as a path. It writes the picture there with `write_picture` and then still prints the text, JSON or CSV to standard output. The map's warnings go to standard error only for JSON or CSV, because in text mode they end up in the report. If I pass "-", it would be taken as a file literally named "-". So `to_file` has to exclude "-". When the file is "-", `out.text` gets `map_svg(file, map, output.picture)` instead of the report, and the warnings have to go to standard error in that case too. Otherwise they would be lost or would corrupt the SVG. The input-overwrite check keeps running only when `to_file` is true.

For the axis titles, I add `--xlabel` and `--ylabel` options that fill `output.picture.xlabel` and `ylabel`. The SVG drawing code probably needs a look so that it uses these when they are set and escapes them as XML. The existing rule refuses picture-only options when no -o is given, so it must count the new options too. That refusal message becomes "--xlabel, --ylabel, --size and --font-size go with the picture". I also want `-o -` combined with `--csv` (and likely `--json`) refused, since standard output can only hold one thing. Separately, a `--quantity` value the map doesn't know, such as `tof`, should be refused with a message naming `log10_tof` and `energetic_span`.

The tests should check these things. `-o -` gives output that starts with `<svg` or `<?xml`. A label containing `&` comes out as `&amp;`. Both labels appear as text. No "Map of" text report is printed. A "kinex map: warning: " line appears on standard error. The refusal cases get their messages checked: `--ylabel` without -o, `-o -` with `--csv`, and `--quantity tof`.